When the program is ended from outside, by a termination signal, a lost display, or another client destroying its window, it can crash, or it can leave behind what it set up on the machine. Command tasks that are still running may also collide with teardown. The application needs an orderly wind-down on the main thread that undoes the program's setup before windows and components go. Tasks still running at that point must be able to finish harmlessly after the main loop ends.

Today AppCore's header promises that only plain data is freed off the main thread. App::shut_down clears trays, windows and components straight away. There is no hook for the program to run its own steps first, and command tasks are launched without any link to the app, so nothing tracks them. I want AppCore to own a TaskRunner. run_command_task will take the AppHandle, which is why run_http now passes app through. I also want a list of wind-down steps that shut_down runs in registration order, each once, before it closes the runner and clears trays and windows. Joining tasks is tempting, but a blocking HTTP fetch could hang the exit. Instead, main checks tasks().live() and calls _exit so a running task never meets the static destructors.

That leaves one edge case. A task may hold the last reference to a managed value after wind-down, so the header comment has to say that value destruction must be safe on any thread. The program stops its engine in a wind-down step for exactly that reason. owns_window lets deferred callbacks check that a Window is still in the list before using it, for example after an X window vanishes and the Window is rebuilt. Tests should pin down the order of the wind-down steps, that each runs only once, and that a task finishing late does not crash.